The checks that decide whether a caller's tzf_info record describes a usable picture are written out three times: once for working out a picture's shape, once in tzf_output_size, and once in tzf_check_limits. They say the same thing today, but any future change to what counts as valid has to be made in all three, and they will drift. I want one definition of a valid record that all three paths share. The status codes callers see must stay exactly as they are, including which error wins when several are wrong at once.

Right now shape_of_info rejects a null record or a bits_per_pixel other than 8 or 24 with TZF_ERROR_BAD_ARGUMENT. It rejects a width or height of 0, or one above INT32_MAX, with TZF_ERROR_BAD_SIZE. Then it fills in the Shape. tzf_output_size and tzf_check_limits each repeat both tests inline, and they also put the format_known(format) test into the first condition. The comment on shape_of_info also undersells it: it names only TZF_ERROR_BAD_ARGUMENT, though the function can return TZF_ERROR_BAD_SIZE too.

I can't simply call shape_of_info from the two public functions. They don't need a Shape, and building one just to throw it away would hide what they are checking. So I'll pull the record checks into a small helper that returns TZF_OK or the error code, and does nothing else. shape_of_info calls it and then fills the shape. The two public functions test the format themselves and then call the helper. The helper's comment will name both error codes, which fixes the incomplete description.

The part to get right is the order of errors. Before, an unknown format returned TZF_ERROR_BAD_ARGUMENT even when the record also had a bad size, because format sat in the first condition, ahead of the size test. If I check the format first and then run the helper, an unknown format still returns TZF_ERROR_BAD_ARGUMENT before any size is looked at. A null record or bad depth with a known format also still gives TZF_ERROR_BAD_ARGUMENT, and size problems still give TZF_ERROR_BAD_SIZE. tzf_output_size already zeroes *stride and *bytes before any check, so failed calls still leave them at 0. The rest of the file should need no change. Callers of shape_of_info probably don't care, since its behaviour is the same.

Tests should pin the codes across both public functions. A null info gives TZF_ERROR_BAD_ARGUMENT, and so do bits_per_pixel values such as 16 or 32. Width or height of 0, or INT32_MAX plus one, gives TZF_ERROR_BAD_SIZE, while exactly INT32_MAX is not rejected by this check. An unknown format paired with a zero width must still give TZF_ERROR_BAD_ARGUMENT. After any failure in tzf_output_size, stride and bytes must read 0.